The History pane shows only the listed versions of a node's record. The results of testing that node over the network (Test Node, vmr probe) are kept in the store, but they never appear next to its history. That leaves a user unable to see when a node was last reached, over which family and endpoint, what came back, what system the remote reported, and whether the list agrees with it. The node's history should also list those kept tests, oldest first, and the test section should stay hidden when the node has none.

Right now HistoryPane::showVersions takes an address and a vector of ShownVersion and builds its rows from those alone. The pane has one caption, one TextRowsModel and one RowsView, and those rows are shared by versions, found places and messages. Kept tests never reach the pane. HistoryCommands::showHistory asks the store for versions only. I will make it return a pair with NodeTests::testsOf for the same address, so both reads happen in a single store job.

I don't want to mix the tests into the versions table. They have different columns (tested, family, endpoint, result, system, agreement), and sorting would jumble the two kinds of row. So the pane gets a second caption, model and view below the versions. The versions keep twice the stretch of the tests. The tests parameter on showVersions defaults to empty, so other callers still compile. Every path through showRows clears the tests, which means messages and found places never show stale tests from an earlier node. The constructor clears them too, so the section starts hidden. testsView() is exposed for tests, the same way view() is.

The result of each test is stored as JSON and gets parsed back into a ProbeResult. A result that isn't an object, or that fromJson rejects, still gets a row with its time and a note saying this build cannot read it, so it isn't dropped silently. Tests should check that the caption and view are hidden when there are no tests, visible with the right count when there are, and cleared again after showMessage or showFound. They should also check the fallback row for unreadable JSON and the local-time format of the Tested column.